The test helper that loads a file's bytes opens it with its own stream, so tests see pictures differently from how the program reads them. It should read through the program's own file reading, under the same picture size limit.

Today bytes_of opens the path with an ifstream and copies everything through istreambuf_iterator. That bypasses read_file, which the program uses and which enforces a limit. A test built on bytes_of therefore never exercises that path, and could pass on a file the program would refuse. I want the helper to call read_file(path, picture_limits::MAX_FILE_BYTES) and hand back its bytes.

read_file returns a Result, not a plain vector. On a problem I return an empty vector. A missing file already gave an empty vector under the ifstream, so callers that check for emptiness keep working. An oversized file changes, though: it probably now comes back empty too, where before it came back whole. I need to include device/file_io.h and confirm that picture_limits is reachable from the existing imaging includes. A test should pin down that a written PNG reads back byte for byte through the helper, and that a missing path yields an empty result.